The system parameters dialog has no way to set up member reminder texts. Operators cannot choose how many days before a card's expiry a member should get a reminder, cannot switch on a birthday greeting, and cannot edit the wording of either message. These values matter because the background SMS sender is meant to queue reminders from them. The dialog should let operators set the number of days (0 means no reminder), turn the birthday greeting on or off, and edit both templates. Each template needs insert buttons for card number, name and, for the expiry text, the expiry date. The values should load, be checked for length and save like the other parameters.

Today the parameters dialog shows the receipt group in its own row, then an empty stretch at the bottom, and keeps the SMS templates for recharge, consume and redeem hidden outside the window. The window opens at 544 by 290. The settings struct now has fields for reminder days, the expiry template, the birthday switch and the birthday template. The settings layer reads and writes them under the keys txts, txmsg, srsendmsg and srmsg, and records changes to them. Only the dialog is missing, so operators have no way to reach any of it.

I'll add a group titled 会员提醒短信 in its own row below the receipt row, with the same side margins as the receipt row. It takes the place of the trailing stretch, and I give that row stretch 1 so the free space goes to the new panel. The group holds four things. The first is a spin box for the days, ranged 0 to 365 with a " 天" suffix, and next to it a plain label saying 0 means no reminder. The second is a check box for the birthday greeting. The last two are template groups built with the existing makeTemplateGroup helper, so the buttons and memos look like the other templates. That is better than hand-building new edits. Object names follow the old naming style (spn_txts, chk_srsendmsg, memo_txmsg, memo_srmsg, btn_txkh and so on), though the dialog's existing tool buttons are named ToolButton8, ToolButton10 and the like. The panel makes the window taller, so I raise the starting height to 600. I also fix each memo's height at 52 so the two reminder templates do not take over the space.

The insert buttons connect through the existing name-to-handler table. That loop calls findChild by name, so it only works if the panel is built before the loop runs. The panel is built in the constructor before the handlers table, so that holds. I add five small handlers that call appendPlaceholder. The placeholders are [CardNO.], [Name] and [ExpireDate]. These must match what the sender substitutes: the new test expects "卡[CardNO.]于[ExpireDate]到期" to become "卡A1于2025-02-28到期", and the default templates use the same tokens. The birthday template gets only card number and name, because a birthday has no expiry date.

In load I set the spin box, the check box and both texts from SystemSettings. In save I read them back into the copy before Settings::write, and I add checkLength for both templates at 200 characters, the same limit as the other templates. There are some edge cases. The spin box range stops negative values from being typed, and the reading side also clamps with qMax(0, …) in case a bad stored value turns up. An empty template is saved as an empty string, not null, by the settings text helper. When no value is stored at all, the reminder reader falls back to the default templates. Whether read() fills SystemSettings with those same defaults for the dialog still needs a look, because otherwise a fresh install would show empty memos.

The header needs the new members, the handler declarations, the makeRemindersPanel declaration and a forward declaration for QSpinBox. The source needs to include QSpinBox.

For tests, the sender test already covers the behaviour: queueing happens once a day, three days out gives nothing and two days gives one message, and the placeholders are substituted. A dialog test should check that loading and saving keep all four values unchanged. It should also check that each insert button appends the right token to the right memo, and that a template over 200 characters is refused with its group's title.